Features can't reach the display's workspaces or the developer switches through their context. Santa's routes need the workspaces to cross them, and the debug lines and test scenes read process-wide environment flags that tests must fake. Features should get both from the host, so each scene and test can set its own.

Today SceneContext gives a feature its lasting services: settings, random source, clock and the mitten cursor callback. It has nothing for the workspaces a route crosses. The developer flags are class-wide statics on SnowScene (debug(), frameLog()) fed from VELTA_DEBUG and VELTA_FRAMES, and tests flip VELTA_TEST_SANTA with env guards and then reload. I am adding a SceneWorkspaces reference and a const SceneSwitches reference to the context, forward-declared so this header stays light. The host already holds both. SceneDesktop becomes a SceneWorkspaces, and Services carries the switches by value, so the host can hand out references that live as long as the scene. I prefer this to giving features the whole desktop, because the desktop is meant to be read only by the host, once per frame.

Everything that builds a SceneContext has to pass the two new members, and that probably includes test harnesses. Feature code that reads the old statics needs a look. A test should set switches.debug and switches.testCall directly and check that birds, fireworks or Santa come once, and only on the main display.